The log file target can hang. It waits without any bound for the exclusive lock on its file, so a writer in another process that is stopped or stuck holds every other writer forever. It also opens the log path in a way that accepts whatever stands there, so a FIFO at that name can block the open. The file class should offer two things: an exclusive lock that gives up after a stated time, and an open that creates a missing file with a given mode while taking nothing but a regular file. Both need tests.

Today `CFile::LockExclusive()` only waits. It returns 0 or the errno of a refusal, and there is no way to stop waiting. The placed open, `OpenPlaced(path, access, share)`, already refuses anything that is not a regular file. It fails with `O_E_ACCESS_DENIED` and an info line "not a regular file", and it takes no lock. But it has no action codes, so it can only open a file that already exists. The log target needs both a bounded wait and a create. So it ends up using the plain `Open`, which creates the file but does not reject a FIFO or a device.

I add an overload `LockExclusive(std::chrono::milliseconds within)`. It retries the lock in short steps and returns 0, `EWOULDBLOCK` when the holder kept the lock the whole time, or the refusal errno. Changing the existing call would alter its meaning for callers that really do want to wait, so I keep it as it is. I also add `OpenPlaced(path, access, action, share, mode)`. It takes the same action codes as `Open` and creates a missing file with `mode`, but it still checks that whatever it opens is a regular file. I follow `Open`'s signature so that the log target can switch from one to the other without translating arguments. Action 3 opens or creates in one step.

These are the edge cases the tests must cover:
- A bound of 0 ms must act as a single try.
- A bound of 30 ms while another descriptor holds share 0 must also give `EWOULDBLOCK`.
- After the holder closes, a 0 ms try must succeed. The lock must then really belong to the waiter, so a later `Open` of the holder with share 4 must fail with `O_E_SHARING_VIOLATION`.

For the placed open:
- Action 1 on a missing path must give `O_E_NOT_FOUND` and create nothing.
- Action 3 must create the file with exactly mode 0600.
- Access 4, which I expect is append, must write at the end. Opening the existing file again and writing must leave "appended twice" in it.
- A FIFO with action 3 must return even though no writer ever connects. It must fail with `O_E_ACCESS_DENIED` and the "not a regular file" info, and leave the object closed.

The FIFO case needs care. If the open blocks, the test itself hangs. That is why the call runs inside `opl::testing::ReturnsWithoutAWriter`, which catches a blocked open instead of letting it freeze the run. I probably also need to make sure the create path does not open the node before it checks the type, for example by opening non-blocking and then calling `fstat`. That belongs in the implementation and still needs a look there.

Outside the file class, the log target then switches to `OpenPlaced` with action 3 in `OpenLocked`, and its lock wait gets a deadline. When that deadline passes, it reports a sharing violation with `EWOULDBLOCK`. The test file needs `<chrono>` for the millisecond bounds.